On a 4:3 screen, the audience display cuts off the race record that sits beside the race title, and the text overall is smaller than it needs to be. The record should be readable in full, and the text should fill the screen better. Audiences read this display from a distance.

Right now the constructor puts lRaceTitle and lRecord side by side in a QHBoxLayout with equal stretch, and lRecord is right-aligned. On a narrower 4:3 window each label gets only half the width, so the record gets clipped. I am moving the record onto its own line under the title with a QVBoxLayout and zero spacing, so each label gets the full width. The right alignment no longer makes sense there, so I am dropping it. Shrinking the font would also stop the clipping, but it would make everything harder to read from the back of the room.

Because the top block now stacks two lines, I am also changing setFonts. The pixel size becomes min(height()/22, width()/42), still with a floor of 10, and I am updating the comment to match. The old comment's figures disagree with its own height()/24 divisor. Dividing the width by 42 gives much larger text on wide windows, so other rows might overflow now and need a look. A check should confirm that the title and the record both show in full at a 4:3 size such as 1024×768, and that the font size comes out as computed.